Several test files each carry their own small class that sets an environment variable (HOME or TZ) for a scope and puts the old value back afterwards. One date-dialog fixture sets TZ to UTC and then simply unsets it, and one time test does the save and restore by hand. The copies drift apart and can leave a changed environment behind. The tests should share one scoped way to set HOME or TZ that always restores the previous state and re-reads the time zone.

In this directory test, CHomeAs saves HOME in its constructor, calls setenv, and in its destructor either restores the old value or unsets it. The file-dialog test has the same logic under the name CHome. The date tests have CZone and CTimeZone, which do the same for TZ and also call tzset, and CTimeZone adds a Known check against /usr/share/zoneinfo. DateSelectDlgTest sets TZ to UTC and unsets it in its destructor, so any TZ the runner had is lost. LocalCalendarTime restores by hand, and any early exit skips that restore.

I am putting these helpers into one shared header: a general scoped environment setter that takes the variable name and value, and a time-zone variant that also calls tzset and keeps the Known check. Here I delete CHomeAs and construct the shared setter with "HOME" in the three tests that use it. The values passed stay the same: the scratch folder with a trailing slash, "/", a missing folder, and a home subfolder. The TZ variant cannot just be the general setter, because without tzset a zone change would not take effect.

The edge case that matters is a variable that was unset before the test. The restore must unset it again and not set it to an empty string, as the old classes already did. In the fixtures, members are destroyed in reverse order of declaration, so the scoped member has to be declared before anything that depends on it and the restore happens last. The existing drive-list and SetDir tests cover HOME handling and need no new cases.